The zbarimg-style XML output, like the other output writers, lives inside the scanner program and works on that program's own result types. Other tools can't reuse it, and its error lines name the program implicitly. It should move into a shared formats library, work on the library's page results, and let the caller say which program name appears in error messages.

Today TZbarXmlOutput sits in namespace VelScan and includes a local Output.h. Its Write and OpenSource take TPictureResult, and its error lines come from ErrorLine(result) with no program name given. Barcode data there is a byte vector cast to a string_view, and modifiers and configs are joined by a helper local to this file. I am moving the writers into VelFormats behind vel/formats/Output.h. They will write TPageResult pages holding Vel::TBarcode, whose Data is already a std::string. The constructor gains a program string, kept in FProgram and passed to ErrorLine. I pass a plain string rather than a choices struct, unlike TTextOutput, because this writer needs no path option.

The same switch goes through the text, JSON and XML writers. The local AsText and Joined helpers give way to shared names and SpaceJoined helpers. Callers constructing these writers probably need a look.

A test should pin down three things. Error lines must carry the given program name. Binary data must still wrap base64 at 76 characters. A page not after the last or a new path must still close the open source.